The system message page in the message centre keeps listening for its list after the customer who opened it is gone. If that customer logs out, or the session ends and someone else logs in, before the first page or a further page arrives, the late reply still fills the table. Showing the newest row also moves the stored last-message marker. So a previous customer's messages can appear to the next person, and the next customer's new messages stop counting as new. A late list should show nothing and leave the read marker alone once its opener has left.

Today `newDataArrived` checks that the ticket is the latest refresh, then fills the table on success. `moreDataArrived` ends the footer and appends the page. `cellForRow` writes the first message's id to `kUDKeyLastMessageID` in UserDefaults whenever row 0 is configured. None of these paths asks whether the login that opened the page still holds. A reply held on the network across a logout, or across a logout followed by a new login, is treated exactly like a fresh one.

The page has to remember who opened it. I capture `Global::sharedInstance().user` as a weak_ptr, so the page does not keep a logged-out user alive, and I also record `Global::isLoggedIn()` at construction. The customer counts as still here only when the login state matches and the current user is the very object remembered. A new login probably creates a new user object, so comparing pointers catches the "another logged in" case. The login flag catches a plain logout even if the user pointer lingers. Comparing user ids instead would need an id field and would not tell apart a re-login of the same account, so identity is simpler.

When the customer has gone, the first-page path still ends the header refresh so the spinner doesn't hang, then drops the reply without touching rows. The more-data path already ends the footer first, so it just returns, skipping the failure toast too. `cellForRow` guards the marker write as well, since a cell could be laid out after the switch. The header needs `<memory>` and a forward declaration of `VLUser`. The test should open the page with a held list reply, then end the session, optionally log in a fresh user, and answer the reply. After the header stops, it expects zero rows and a marker still at 0, in both variants.